Learning a message adds its tokens to the spam or non-spam counts, but nothing can take that back. When learnt messages have to be dropped, their contribution stays in the counts and keeps skewing later scores. There should be a way to subtract exactly what their learning added.

The header offers ways to score a message and to learn it (aprenderPuntuacion and the variant that raises ErrorBaseDatos), but none to undo a learning. Each learnt message leaves a row in puntuacionaprendidos with its side (SPAM) and the token keys it counted (TOKENS). That stored form is the reliable basis for subtracting, more than a TDatosEmail. The message may no longer be at hand, and parsing it again might not yield the keys that were counted. So I will declare a function that takes, for each message, a pair of its side and its stored key string. It raises ErrorBaseDatos so that a caller already inside a transaction can roll everything back together. I also need <utility> for std::pair.

The implementation probably has to lower the per-token counts and the totals row read through CLAVE = 0. It likely also has to handle an empty list and keys that repeat across messages, and it should probably not push any count below zero. A test should learn some messages, take them back, and check that the token and total counts return to what they were before.